When a program copy during self-update is cut short by a crash, it leaves a hidden temporary file beside the target. That file is never cleaned up. The copy should use the same temporary-file scheme as the suite's other writers, so a stale leftover in that folder gets cleared and one still in use is left alone.

Right now CopyProgramFile builds its own template, a dot, then the target's file name, then ".XXXXXX" in the target's folder, and hands it to mkostemp with O_CLOEXEC. A crash mid-copy leaves that file behind. Its name follows no pattern the suite's cleanup knows, so nothing ever removes it. The rest of the suite already writes through a shared helper in platform/temp_files.h that creates a hidden, locked temporary beside a path. Leftovers from that helper get cleared once they go stale. I will call platform::CreateTempBeside(to, &tmpl) instead of keeping a second naming scheme. The existing error path stays: on a negative descriptor it closes the input and fails with "cannot create a file beside". Later code that renames or unlinks via tmpl should still work, but that needs a check.

The test should drop two ".Belvane.XXXXXX.tmp" files in the folder. One gets its times set two minutes back, which is probably past the stale limit. The other is left fresh. After the copy succeeds, the target should hold the new bytes, the stale file should be gone, and the fresh one should still be there.